When a batch run keeps its log file inside the very folder it watches, the watch treats that log as a file to send. It keeps opening it, since the log is written the whole time. The watch should never look at its own log in the watched folder.

Today FolderWatch::Enqueue drops only names that contain a separator. Every other name the system reports goes through the held/left bookkeeping and on toward sending. A log that lives in the watched folder changes constantly, so it keeps arriving and gets opened again and again. I will give FolderWatch a set of ignored keys. The keys come from KeyOf, so the match ignores case: the test ignores "Watch.LOG" while the folder reports "watch.log". Enqueue returns early for those keys. I filter at Enqueue rather than at send time, so an ignored name is never queued, held or opened at all.

The caller, WatchFolder, has to decide when the log lies in the folder. It compares the log path's directory with the folder, folded to upper case, and passes only the bare file name. The test makes the log arrive held by its writer and checks that it is never opened. The usual order of sends must stay the same.